When a scene is written out as an LWS file, an item parented to another item that is scaled to zero along one axis at some frame loses its place at that frame. Here the case is a point light riding on a point light whose x scale is 0 at frame 0. No inverse of the parent's pose exists there, so the child's keys come out wrong, even though the child's world position is fully recoverable. The wanted outcome is that in both layouts written the child comes back where it stood at every frame. Its orientation should also come back when it does not turn within the parent. When exact rows can't be written, the child should be named in the log while its position is still kept.

Keys for an item that rides on another are found by multiplying its world matrix by the inverse of the parent's world. ViewKeys does this with the parent's written world or its posed world, and FoldedPoseUnder does it with the matrix it is given. Both call PoseInverse. When the parent is scaled flat along one axis its 3×3 part is singular, and PoseInverse probably falls back to something like the identity. The rider's keys then hold its world pose, not a pose relative to the parent. Once they are composed under the flat parent on reading, the rider lands somewhere else.

The information is not actually lost. The parent's matrix takes any component along its flat direction to nothing, so only the rider's part along that direction is undetermined. I can make the matrix full rank without changing what it does to any vector that matters. I take the flat direction u, the null direction of the columns, and the direction n square to the rows. Adding the outer product u·n gives a matrix that still agrees with the original on everything the original keeps, and that can be inverted. Keys found against this completed matrix reproduce the rider's world exactly when read back under the flat parent. I put this in a helper, InverseAbove, and call it from both sites in place of PoseInverse.

The helper first checks the determinant and goes straight to PoseInverse when it is clearly nonzero or not finite. To find u and n I take the longest cross product among pairs of columns and pairs of rows, which stays stable whichever pair happens to be degenerate. If either cross product is zero, the matrix is flat along two or more axes, and I fall back to PoseInverse as before. A limit remains. When the rider turns within the parent, its rows against a flat pose would need a shear to match. The position is still exact, so the writer names the item, as it already does for rows it cannot match.

The test builds an outer point light with place, turn and scale keys, scaled to 0 along x at frame 0 and back to 1 at the end, plus an inner point light placed off its origin. It runs once with inner unturned and once turned, in versions 1 and 2. Version 1 compares worlds by where the light shines from, since the 5.6 reader plays lights unscaled. The test checks that outer matches, and that inner is named only when it is turned. It also checks that inner's world, or its place alone when named, comes back within 1e-4.